The TGA tests reach the decoder only by writing each byte buffer to a scratch file and reading it back through a path. That adds file-system noise and slows and complicates tests that are really about parsing bytes. The tests should decode the bytes directly and still catch a decoder that refuses an image but leaves pixel data set.

Today the test helper `read` makes a `ScratchDir`, writes the bytes to "picture.tga" with an ofstream, and calls `readTga` on that path. On refusal it returns `Bytes{0xBA, 0xD}` if `t.data` is still set, so a failed decode that leaves pixels behind shows up as a mismatch. On success it copies width × height × bytes-per-pixel from `t.data`. The file trip adds nothing that the test is checking. I am assuming the loader has, or will have, a byte-buffer entry point, `decodeTga`, that `readTga` wraps. The helper can call that with `bytes.data()` and `bytes.size()` and drop the scratch directory.

The refusal check and the pixel copy stay as they are. The size argument matters most in the truncated-buffer cases, because the decoder must check bounds itself now that there is no file. I should check whether the file-open failure paths still need their own test against `readTga`. I also need to see if `ScratchDir` and `<fstream>` have other users here before removing them.